When a directory whose name starts with 'C' (the naming used for control files) appears in the watched spool, it never gets recorded as a change. The pass should see it, so it can report it as an entry it cannot take instead of silently missing it.

Right now IsNews checks IN_ISDIR before it looks at names. Any directory event returns early with the create-or-moved-in test, so NoteChange never runs for a directory called, say, "Cfoo". Regular files starting with 'C' are noted. Directories with that prefix fall through the cracks, and whatever consumes the noted changes never learns about them. So a misnamed directory sits in the spool unreported.

I'm moving the NoteChange call for names starting with 'C' ahead of the directory check, so it fires for files and directories alike. The directory's own return value stays the same: create or moved-in, and not dot-prefixed. Adding a separate noting call inside the directory branch would just duplicate logic. The pass that reads the noted changes still needs a look, to confirm it handles a directory entry and reports it rather than tripping over it. A test should create a 'C'-prefixed directory and check that it is noted and that IsNews still returns true for IN_CREATE.